While a stream thread opens a file with its state lock released, another tick can find the stream still in Opening and start the same open again, or close a stream whose open is under way. Only one open per request should ever run. The lock-ordering test's comment should also describe the locking as it now is.

In openRequested, the stream is set to StreamState::Opening and the state lock is dropped around openFile. It is then taken again, and the stream goes back to Closed before the close and open requests are checked. tickStream's Opening case treats Opening as "open asked for, not yet begun". If closeRequest is set it closes the stream, otherwise it probably starts the open. Nothing tells that case that an open is already running on the unlocked side. So a tick that runs in that window can start a duplicate open or close the stream under the open. I could add a separate enum value for "open running", but every switch over StreamState would then need to handle it. A small field on ds8_stream, set under the lock before unlocking and cleared after relocking, is narrower. The Opening case can simply break while it is set.

When openRequested is called without a lock, the flag is set and cleared with only openFile in between and no lock released, so it does no harm. A close or a new open asked for during the open is still caught by the check after relocking, which closes the freshly opened decoder. Since opening does not happen under the state lock, the comment in LoadingOnStreamThreadsNeverWaitsForCallers should change. It should say that stream threads take decoders and fill their rings under their state locks, and callers take the instance lock, then a state lock. A test should pin down that neither side waits on the other in a circle. Through DecoderLog, it should also show that a tick during an open does not begin a second open.